The export's reading of a device's answer is mixed in with the file dialog and file-writing code, and the raw-block check in the export callback is written inline. I want all answer reading in one place so it can be tested without a dialog or device.

Today this header declares `cleanExportText` and `exportFileBytes` next to the save-file chooser and `writeExportFile`. The source file keeps a private `saysFailed` helper: a "result" that is a string other than "success" counts as failure, and a non-string "result" counts as none. `saveExportedConfig` does its own block check. It rejects a null block, a negative length, or a length above `VLNET_PARAM_IMPORT_DATA_MAX`. Only later, after choosing the path, does it copy `length` bytes starting at `block + VLNET_PARAM_IMPORT_HEAD_SIZE`. The check and the copy are split apart, and neither can be tested without the vlnet callback.

I will move the reply parsing, `saysFailed` included, into a separate replies header. I will also fold the block check and the copy into one function that returns optional bytes. The callback then fails on an empty result and writes `*bytes` otherwise. This header will include the new one, so existing callers probably still compile, though I should check them. Tests should cover:
- a null block, a negative length, over-max rejected and exactly max accepted;
- the head offset being skipped;
- a failing "result", a non-string "result" being ignored, and a missing or non-string param;
- text that is empty after cleaning, and strict Base64 failure;
- `encoded` returning the cleaned text rather than the decoded bytes.